Today any file name passed to the card writer's FTP copy is queued for upload, even when it is not an image. Only image files (jpg, jpeg, gif, png, swf) should be copied to the FTP folder. Stray text or other files should not be published alongside the site.

Right now EcrivainCartes::copierVersFtp hands every name straight to contexte().copierVersFtp, whether the current context is a series or a single card. Nothing checks what kind of file it is. So any name that reaches it gets published, including non-images such as a referenced text file. The cleanest place to filter is this single entry point, so both contexts get the check. I'll add a small helper in an anonymous namespace. It trims the name with platform::trim, lowercases it with platform::lowerAscii, and accepts only the endings .jpg, .jpeg, .gif, .png and .swf. Anything else is silently skipped.

Edge cases: trimming handles stray surrounding whitespace, and lowercasing accepts upper-case extensions like ".JPG". A name that merely contains ".png" in the middle is still refused. I still need to look at whether callers rely on non-image copies. Tests should pin down mixed-case and padded image names being copied, and a ".txt" or extensionless name not being copied.